ASCII-only upper-casing and case-insensitive name comparison are written out by hand in several places: a fuzz checker for section files, the file-extension helper, number formatting, TString::UpcaseFirstChar, SQL name matching, and the terminal-name trim. The terminal name also upper-cases Latin-1 letters with its own inline loop. These copies differ slightly in form and can drift apart. I want every ASCII-only case rule to come from one shared place and the Latin-1 rule to sit with the other text-case functions. No caller's observable behaviour should change.

In this fuzz checker, AsciiUpper copies the text and lowers each char16_t in a..z by 32, leaving everything else alone. CheckShape uses it to confirm that each listed section, and each key's value, is found again when the name and key are written in upper case. This matches what the shared tools::UpperAscii in tools/ascii_case.h does, judging by how the other call sites use it. So I drop the local helper, include that header, add a using for rt::tools::UpperAscii, and call it at both places. I use the ASCII-only function, not AnsiUpperCase, on purpose. The check is about the file's own case-insensitive matching, and folding further letters could change what the fuzz asserts.

The other sites follow the same pattern. UpperExtension passes a StringView substring to UpperAscii. Unsigned maps each digit char through the char overload. UpcaseFirstChar applies it to the first letter of each word with no range test, because the helper leaves non-letters as they are. SameName becomes tools::SameText. The terminal name needs a wider rule: U+00E0..U+00FE except U+00F7. That rule belongs in the text-case code as a named Latin-1 upper-case function, with a header comment that separates it from AnsiUpperCase and points to ascii_case.h for ASCII-only callers.

Edge cases to keep: U+00F7 stays as it is. U+00FF, U+00B5 and anything from U+0100 on are not touched by the Latin-1 rule, although AnsiUpperCase maps them. Empty input stays empty. The new test should check all of these, and also that AnsiUpperCase does change those letters, so the difference between the two rules is pinned down. The fuzz checker needs no new test; it should simply keep passing.